A Collada file that fails to parse partway through still gets imported from whatever the parser read before the error, when it should fail with the "no root element" error. Also, requesting one object of a Collada file that is already loaded builds a second container for that file instead of finding the loaded one. Both should behave sensibly.

Right now TDaeFile::Load calls LoadXmlDocument and ignores its result. It then takes document.RootElement() no matter what. The parser keeps the partial tree it built before an error, so a truncated file, or one nested past the parser's safe depth, can still hand back a root element, and the importer runs on half a document. I'll keep the boolean that LoadXmlDocument returns and also check document.Error(). A root only counts when both say the parse was good. Otherwise root is nullptr and the existing failure path logs and sets kAssetFailed. Checking both is probably redundant, but it costs nothing and covers a loader that returns true while the document records an error.

In RegisterColladaAssetKind, kind.make always constructs a fresh TDaeFile. Before doing that, I'll ask GetAssetManager() (it may be null) to FindAsset with the same string. I'll reuse the result only if it IsKindOf TContainerFile, so an unrelated asset under that name is not returned. Tests should cover a truncated document failing to load and a second request returning the same container. Shared Collada test fixtures probably move into one common header.